The skin geometry (the 275-pixel width, the heights 46 and 17, the bevel, rim, level-bar and spectrum columns and rows) is repeated as bare numbers in the plug-in code and across the native and Wine tests. The plug-in and its tests should share one description of the two skins' layout, so a layout change is made in one place and the tests cannot drift from the code.

Today this header test takes its parameter as the test-only SkinLayout struct, which names each skin's file and height and lives in the test helper header. It still checks the info-header width against a literal 275. UpdateWindowSize hard-codes the same 275 and the heights 17 and 46, and PlaceDocked uses a bare 26 for the special host. The Wine tests repeat column bounds such as 7..135 and 14..267. I want a single skin-layout header under display that both the plug-in and the tests include. It should hold the skin width and the per-skin ModuleSkin values, named DeduzodoSkin and VuMeterSkin, and the test helper should take its types from there instead of defining its own.

Here the change is small. The fixture becomes TestWithParam<ModuleSkin>, and the width check compares against uint32_t(SkinWidth). The height check already reads GetParam().height, so it carries over unchanged. The test must still pin the width to the shared constant and keep the positive, bottom-up height. The instantiation macro and CommittedSkin must accept ModuleSkin, and ModuleSkin probably needs the same name field that SkinLayout had, so the helper can still find the file.